The end-to-end tests hard-code their own wait limits: 30 s here, 60 s there, 10 or 20 s elsewhere. They are scattered across files and chosen by feel. On a slow or loaded machine some of these limits cut a run short that would have passed. Other waits are unexplained fixed pauses that a reader might take for real conditions. I want every wait for a condition to use one shared hang limit or the driver's default. Any fixed pause that remains should say why it is there, so the test reads honestly.

In this work-area test, most waits already use ProgramDriver::waitFor with its default limit. The LAN recorder test is the exception: it passes an explicit 30000 when it waits for the tile to report playing with more than 20 frames displayed. There are also two waits that can never succeed: waitFor with a predicate that always returns false, for 300 ms and 500 ms. They are only pauses, and nothing marks them as such, so a reader may think something is being awaited.

For the LAN recorder, I drop the explicit 30000 and let the driver's default apply, the same as the surrounding waits. In the other test files some of the longest waits, and process-exit waits, move to a shared orvatest::kHangMs limit. Ordinary condition waits lose their literal and fall back to the default. I have to decide per call: this one is a normal condition wait, so it gets the default rather than kHangMs. I should check that the default is long enough for the recorder to start its first channel and pass 20 frames. If it isn't, kHangMs is the fallback.

I keep the two fixed pauses, because the scroll strip and the management page need to settle before the menu click and the screenshot. Each gets a short comment saying what it waits out, and the first also says that nothing depends on it. I don't turn them into conditions, since no observable state marks "settled". The test's assertions themselves stay the same, so the check is simply that the suite still passes.